Record batches are rendered on a thread of their own and then handed to the unit, which puts a second thread in the way of every batch. Rendering should move onto the unit's background block writer, so that one thread both fills and writes each block. The bytes written must stay the same. Dropping a run early must still not hang.

Today RecordBatches owns a thread, a mutex and a stopping flag. It renders each batch's text into an output block, stores text_length, and then hands the block over to be written. The unit's BlockWriter already holds one block at a time on its own background thread. If that writer can run a filler on the block just before it writes it, the batch thread is redundant and the rendering and the write share one thread. So I am giving write_block_filled a filler and a context, and having hand_off pass them through to BlockWriter::start. When no writer thread can start, hand_off runs the filler inline and flushes. A length the filler returns beyond the block is clamped to the block. Because the filler runs later, each batch has to carry its own decimal_mark, and text_length goes away.

The destructor changes meaning. The batches are static and the next instance clears them, so instead of stopping a thread the destructor waits on the unit if anything was handed over. A write error then stays with the unit for its flush or close. The dropped-run test's comment has to say this: the batches already handed over are waited for, and the records taken since stay unwritten. The file's header comment should name the writer thread instead of a second thread. On the unit side, a test should interleave filled blocks with plain records and plain blocks, including an empty fill and a full-block fill, on both buffered and write-through units.